When the app quits and the settings cannot be written, the user sees only "Unable to save settings". That gives them nothing to act on. The message should also name the settings file and give the system's reason it could not be written, so the user can fix the problem.

Today App::Close calls cSettings::saveSettings and, if it returns false, shows the bare "Unable to save settings". The settings code uses QSaveFile and QDir, so the OS error is lost and only a bool comes back. I'll have saveSettings record a reason in saveFailure(): the path, ": ", and the error text. It gets that text from std::filesystem::create_directories for the folder and from a shared save helper for the write. The reason is cleared at the start of every save, so a save that works leaves nothing behind. An empty path also leaves it empty, because there is no file to name.

Close then appends a blank line and that reason to the heading, or shows the heading alone when the reason is empty. In the application test, the settings path points inside a regular file. The test should expect the heading, a blank line, getSettingsFile(), ": " and the ENOTDIR message from std::system_category. It should also check that the app still quits.